Today soak_run treats any argument it does not recognize, a mistyped flag included, as a positional argument such as the folder or year count. It also has no way to print its usage on request. Asking for help should print the usage and succeed. Unknown dash options should be refused with the usage text and not quietly misread.

Right now the argument loop in main checks only for "--keep-world". Everything else goes into args by position, so "--kep-world" or "--help" becomes the folder. The run then starts against a path nobody meant. I'll hold the current argument in a std::string and test it once. "--help" or "-h" prints the usage to stdout and returns 0. Any other argument longer than one character that starts with '-' goes to stderr with the usage and returns 2, the same code already used for missing arguments. The size check keeps a bare "-" positional, in case it means something to a caller. One catch is that a negative number passed as years or seed would now be rejected as an option. That seems acceptable, but I should confirm nothing passes negatives.

The usage string is currently written inline only in the empty-args branch. I'll lift it into a single constant so the help, unknown-option and missing-folder paths all print the same text. A test should check that --help exits 0 with the usage on stdout, that a bogus "--foo" exits 2 with the name on stderr, and that --keep-world still works in any position.